When a frame's changed rectangle holds more than 255 colours, as with anti-aliased text in many shades, the GIF writer keeps whichever colours it meets first in reading order and shows the rest in the nearest kept colour. A colour from KELPA's colour table that first appears late in the rectangle can therefore come out wrong, and a colour used by a handful of early pixels can take a slot from one that covers much of the frame. Table colours should always be exact in such frames, and the colours kept should be the ones used most.

Today `GifFile::add` makes two passes over the changed rectangle. The first fills `Palette` with the colours of the changed pixels in the order it meets them, up to 255, and sets `overflow` once the table is full. The second pass writes each row through `line_`. A colour not in the table goes to `palette.nearest`, and the canvas records what the viewer will show. The transparent index is the top slot of the table, or 255 when the table is full. The comment claims KELPA's table colours never need the nearest-colour fallback. That only holds if they happen to be among the first 255 colours scanned, which nothing guarantees.

The cause is that the choice of colours follows scan order. I want to keep the fast path as it is, because most frames fit in 255 colours and runs of one colour are common. When the table overflows, I want to choose again on a real basis. So the single pass assigns each pixel an index straight into a new `indices_` buffer, the whole rectangle row by row, replacing `line_`. It stops as soon as `palette.find` returns -1. Only then does a separate `choose_colours` step run. It counts the uses of every changed pixel's colour and ranks KELPA's table colours first by giving them `UINT32_MAX`. The others follow by count, and ties go to the lower colour value so the output stays deterministic. It keeps the top 255 and maps each remaining colour to its nearest kept one, caching the result per colour in a map. I considered always counting uses up front, but that adds a hash-map pass to every frame to help only the rare frame that overflows. `table_colour` needs `color_values` and the `GetRValue` macros, so the file has to include `kelpa_private.h`. Probably I should check that this header is fine to include here.

Filling an index buffer first also lets me move the transparent index to 0 and put the frame's colours at 1 onward. This removes the size-dependent rule for the transparent slot. It holds for either path: a pixel the frame leaves alone gets 0 and a changed pixel gets its palette index plus one. `Palette` can drop `counts`, `overflow` and its 256th colour, since 255 colours plus the transparent slot make 256. The table size stays `1 << max(1, GifBitSize(count + 1))`. For a whole frame, index 0 simply goes unused and the control block carries `NO_TRANSPARENT_COLOR`.

After indexing, one loop updates `canvas_` from `indices_` wherever the index is nonzero. It uses `palette.colours[index - 1]`, so the canvas holds the nearest colour where the frame was not exact, as it did before. Then the lines go to `EGifPutLine` from the buffer. The early `break` on overflow leaves the buffer partly filled, but `choose_colours` rewrites every entry from the start, so nothing stale remains.

There are some edge cases. The first pixel's lookup must not hit the cache by accident, so `last_index` starts at -1 and any negative value forces a lookup. A rectangle with exactly 255 colours stays on the fast path and is exact. The header comment should now say that a frame with more than 255 colours shows the rest in the nearest colour it keeps.

A test should build a frame with more than 255 distinct changed colours in which a table colour first appears after the first 255 others. Decoding the GIF should show that colour exactly. It should also check that a heavily used colour is kept over rare ones, and that the decoded pixels match `canvas_`. For partial frames, unchanged pixels inside the rectangle should stay transparent through index 0. The first, whole frame should decode with no transparent colour. Writing the same frames twice should give byte-identical files.